When an image gains or loses a copier header after the editor opened it, because another program rewrote it, the editor keeps using the header offset it had at open time. Every read and write then lands 512 bytes off without any warning. It should refuse and tell the user to reopen the image. Saves have a second problem: they write everything first and only learn at the final flush whether the system accepted it. That leaves no way to know how far a failed save got, which history recovery needs. Tests also need a way to make single writes fail.

Today the RomFile constructor takes `headerOffset_` straight from the session and never compares it with the file as it is now. The size is read at open, but nothing checks that it still gives the same header offset. A ReadWrite open uses the default buffered mode. `apply` checks every offset of a WriteBatch, writes the bytes in order and then flushes. A refused write therefore surfaces late and is not tied to any byte. `ReadInternalName` is a friend so it can set the header offset from the open it reads through.

I want RomFile to become a set of primitives, with the batch logic moving to whatever writes history-tracked saves. `checkRange` becomes public. `writeByte` writes a single byte and returns false with the system's error text. `sync` reports whether everything written reached the disk. The ReadWrite open gains Unbuffered, so a failure shows at its own byte and the caller knows exactly which bytes landed. That is what completing or rolling back an interrupted save depends on. Keeping `apply` and only reporting failure afterwards would not give that. I also drop `applyBatch` and the WriteBatch forward declaration, and callers will need a look.

For the header check, I factor the shared work into one `open` and compare `headerOffsetForSize(size_)` with the session's offset, throwing if they differ. The error should say whether a header appeared, a header vanished, or the size now gives some other offset, and end with advice to open the image again. `ReadInternalName` cannot be checked against a session value because it is the thing that derives the offset. It gets a private tag constructor that sets the offset from the size. I also add `romSize`, `headerOffset` and `path` accessors, and make `checkRange` reject a negative count.

For tests, a process-wide `std::function` hook runs before every byte. A non-empty string makes that write fail with that string as the error text. Tests should pin down several things. Opening with a stale header offset is refused in both directions with the right wording. A fault on the nth byte makes `writeByte` return false with the injected text while the earlier bytes are already in the file. Reading the internal name of a headered image still works.